Several test files each define their own fake of the platform Launcher: FakeLauncher, RecordingLauncher, FakeToolLauncher and FakeFavoritesLauncher. They are near copies that record and do slightly different things. The wanted outcome is one shared launcher test double that all the logic and GTK tests use, so the fakes stop drifting apart and can be changed in one place.

This test file defines its own FakeLauncher. It records opened files and started programs with their arguments. It finds programs by looking in a fake PATH, a list of folders. Its failOpen and failStart flags make it fail, and it counts beeps. The favorites fake also counts beeps but runs an onBeep callback, and the tool-window fakes only record opened files. Since this FakeLauncher is the fullest of them, I'm moving it into the shared doubles header, next to the other platform fakes in kst::test. I'm also giving it the optional onBeep hook so the favorites start-up test still sees the beep in its order. Merging the tool fakes into this one is safe. The old tool fakes never found a program, and this one also finds nothing while its path is empty.

Once the class is moved, this file must stop defining it, or the name is defined twice in the same namespace. The shared header needs the filesystem include. The files that used the smaller fakes switch to FakeLauncher and drop their own platform/Launcher.h include. That works only if the doubles header brings Launcher in, which still needs a check. The existing tests should pass unchanged. One check matters most: the start-up test's order vector must still record the beep at the right point.